The core runtime value type carries knowledge of control flow, array holes, equality and named method calls, which belong with the kinds that own them. Those tests should live with their owners, while the editing loader still rejects a program whose top-level result is a break, continue or return.

After `executeStatements` runs the program's instructions, `loadProgram` asks `last.isControl()`. If the load has not failed and the final value is a control value, it sets `kAPMPEditingErrorControlValueAtTopLevel` and reports the load as failed. As the control test moves off the value type, this call site has to ask the control value module instead. That means including `APMPControlValue.h` and calling `APMPControlValue::isControl(last)`. The result should stay the same. I could keep a forwarding `isControl` member on the value type, but that keeps the coupling the refactor is meant to remove. The evaluator, the array natives and the command support need the same switch.

Return is the tricky case. It carries data and reaches its payload through `asReturn`, so the new test must still count it as control. Holes must not count as control. Tests should check that break, continue and return are all classed as control and that a hole is not. They should also check that a value built from a bare heap kind, such as a `Return` with no data, comes out as undefined rather than as a control value. At the loader level, a top-level break should still produce the editing error.